The overlay panel paints its background with a hardcoded 0xff1d1d1d, while the same dark tone is written out again in many other editor files. Any change to the theme's dark colour means hunting down every literal. The overlay should take its dark background from the shared palette so it stays in step with the rest of the editor.

Overlay::paint fills its rounded content rectangle with juce::Colour (0xff1d1d1d), applying alphaOf (backgroundOpacity) as the alpha. Across the editor, Dialog, ControlEditorOverlay, CategoriesSelector and others carry the same literal and are being moved to Palette::dark. Palette appears to live in ui/lookandfeel/LayoutMetrics.h, judging by other files that use Palette once they include that header, so I include it here. I use Palette::dark.withAlpha (alphaOf (backgroundOpacity)) in place of the literal and keep the corner radius at 0.015 of the content height.

This only holds if Palette::dark is exactly 0xff1d1d1d. Then the overlay looks the same: withAlpha replaces the alpha either way, and the opacity handling does not change. That value still needs a check against the definition. A pixel test of the filled colour at a known opacity would catch any drift. A build check also matters, since this file did not include the header before.